Trashing a file that lives on a volume with no usable trash falls back to copying it into the home trash. If the process dies part-way through that copy, the home trash can be left with an info entry that describes a truncated file, and a named partial file that looks like a real trashed item. Restoring it would silently lose data. Whatever point the process is stopped at, every info entry in the trash should describe a complete file, and no partial copy should appear under a name. The original must stay untouched. Clashing names should still move on to the next free name.

Today `place` in the trash code claims a name by exclusively creating `info/NAME.trashinfo`. When a file has to cross file systems (`srcFd` set), it then calls `PosixFiles::copyExclusiveAt` straight into `files/NAME`. Only after that does it remove the original. So for the whole length of the copy there is an info file pointing at a file that is still growing. A crash or kill in that window leaves both the info and the named part behind. If the copy fails with `EEXIST`, it undoes the info and tries the next number. That is the behaviour I want to keep.

The root cause is the order: the name is claimed before the data exists. I could create the info after copying, but exclusive creation of the info is the very thing that claims the name, so that order cannot change. Copying to a temporary visible name and renaming it would still leave a named part in `files/` after a kill. What fits is a staged copy with `PosixFiles::StagedCopy`. Before the numbering loop, it copies the whole file into the files folder without any name, flushes it, reads it back and compares it. Then, inside the loop, once the info is reserved, it links the copy under `trashName`. A kill during the copy leaves nothing named. A kill after linking leaves a whole file. Since the copy is made once before the loop, an `EEXIST` from `place` only costs an undo of the info and another try, not a fresh copy.

Some edge cases need care. After the link I sync the files folder so the name is durable. If removing the original then fails, the info has to go first, because for a moment it would describe a file about to vanish. Only then do I unplace the copy and return the removal's failure. Any other error from placing becomes a system failure, after undoing the info.

Separately, the home trash location now comes from `AppFolders::dataHome()`, and an empty result means there is no home trash at all. That replaces the old `XDG_DATA_HOME`/`HOME` fallback, which could build the trash from an empty `HOME`. The `FileTransfer` calls in the other tests now pass the destination in braces, which probably means a changed parameter type. I should check that all callers still compile.

The tests need a volume whose own trash is unusable. I mount a small scratch file system, make `.Trash-UID` a plain file there, write an 8 MiB file on it, and skip when nothing can be mounted. For the crash test, I fork a child that locates the file first, then caps its file size at 3 MiB with `RLIMIT_FSIZE` and turns `SIGXFSZ` into `SIGKILL`, so it dies half-way through the copy wherever that copy is written. The parent asserts that the child was killed rather than reaching `_exit(3)`. It also checks that the source still holds all the data, and that every info entry's file (the info name minus `.trashinfo`) is whole. Finally, `files/` must be empty, since nothing partial may carry a name.

A second test plants a stray `files/big.bin` with no info. The move should then land at `big (2).bin` with the full contents. The stray file should stay untouched, only `big (2).bin.trashinfo` should exist, the info should record the encoded original path, and the source should be gone.